The byte count, transfer rate and time left for a given percentage are worked out in two places, the terminal progress line and the link transfer run. They disagree slightly on when a rate first becomes meaningful, and neither can be tested on its own. I want one shared, testable rule so both report the same figures.

Right now ProgressLine::draw builds a Figures by hand. It derives bytes from totalBytes_ times percent over 100, adds a rate once elapsed is strictly over 0.5 seconds, and estimates seconds left for percentages between 0 and 100. LinkTransferRun::feed repeats the bytes and rate arithmetic with its own kRateAfter of 500 ms, compared with >=, so the two disagree exactly at half a second. Both are tangled with clocks and output, which makes them awkward to test. I'll move the arithmetic into a static QuorProgressText method that takes percent, optional total and elapsed seconds, uses one inclusive half-second threshold, and returns Figures. Both callers then just pass their elapsed time, and kRateAfter goes away. feed only copies bytes and bytesPerSecond into progress_, as it does today.

Edge cases: an unknown size gives no bytes or rate but can still give time left. Time left stays undefined at 0 percent, which also avoids dividing by zero, and at 100 percent. Bytes use integer division. The test should check 40 percent of a million before and after half a second, the unsized case, and 100 percent.